When MERLOX_ONEFILE_TRACE_FILE names a trace file that cannot be used, the message saying so is printed by the start and again by its child. A relative or Unix-style path, such as one given under Wine, also fails with a vague reason. The refusal should be reported once. A path that is not an absolute Windows path should get its own clear message that asks for a drive or share path.

Today openTrace runs early in every start. That includes the child that the owning start launches. When openTraceFile returns INVALID_HANDLE_VALUE, openTrace writes the "cannot be used" line straight to stderr, so both processes say it. The path is also handed to Windows calls as-is. A Unix path or a relative one, which is common under Wine, then resolves to something unexpected, and the message only lists vague reasons. I'll check the path up front with a new isAbsoluteWindowsPath declared in this header. It accepts a drive letter followed by ":\" or ":/", or a share ("\\" followed by a non-empty, non-backslash character). It refuses anything else without trying to open it.

I can't simply drop the message in the child, because openTrace doesn't know which role its process has. So it stores the text in a static buffer, and a separate reportTraceRefusal prints it. Only the owning start calls reportTraceRefusal, at the top of prepareFreshRoad, which the child probably never reaches. The buffer has to leave room for the full path plus the message, and the formatting has to truncate safely. Tests should check that an unusable trace file produces exactly one line on stderr, and that a path like /tmp/x gets the "not an absolute Windows path" wording.